House ad banners need to cope with the pictures servers actually send. A picture far larger than the 320x50 banner, such as a 4000x4000 PNG, should still show correctly: the banner is its top-left corner at banner size, without paying for tens of megabytes of pixels. A CMYK JPEG of the kind print programs write (Adobe's marker, inverted inks) should show in its own colours rather than wrong ones. Both cases need to be pinned by a test so the banner keeps behaving this way. App-grid icons and the news picture have the same needs.

The house ad tests already serve an ad answer and its picture from the test server, build the view with make(AdProvider::House, ...), run the loop and inspect adImage(). The only pictures they use are small, generated in-process PNGs, and HouseAdCropTest checks the cut to the banner only within a picture's own bounds. Nothing exercises a picture thousands of pixels across, or a JPEG in CMYK. Those are the inputs where a decoder that expands everything at full size, or reads Adobe CMYK without undoing the inverted inks, would go wrong. The decoding path itself probably needs work so it decodes toward the shown size and handles the Adobe inversion, and that still needs a look.

I can't write those pictures with the in-process PNG encoder, so I use fixtures::flatImage from the shared image fixtures. It writes the file into a scratch directory from testenv::makeScratchDir and returns the bytes. The huge picture is a 4000x4000 blue field with a red rectangle from 0,0 to 319,49, kept tiny on disk as a one-bit palette PNG. The rectangle is the point of the test. If the view scaled the picture down instead of taking its top-left corner, red would cover only a sliver and the middle and far corner of the banner would come out blue. So I sample (0,0), (160,25) and (319,49) and require exact red and opaque alpha. The CMYK case is a flat 400x100 JPEG of 20,40,210 at quality 95. Lossy compression and colour conversion make small drifts unavoidable, so it gets a tolerance of 10 on each channel. A decoder that ignores the inversion would miss by far more than that.

Both cases run in one test through a small table, with SCOPED_TRACE naming the path. Each case also checks that the shown image is exactly 320 by 50 and that the ad is loaded. The JPEG bytes go through pngAnswer like the PNG's. That probably works because decoding goes by the bytes and not the declared type, which I should confirm.

The two new includes bring in the fixtures and the scratch-directory helper. The shared service test helpers gain matching huge-PNG and CMYK-JPEG builders, so the grid icon and news picture tests can pin the same behaviour at their own shown sizes.